Exporting a large family from the command line (`--chart`) produces a single PDF page or PNG picture whose names are far too small to read, and nothing warns about it. The window can already split a PDF by branch onto ordinary sheets, but the command line cannot. I want `--chart` to accept `--by-branch`, which writes the PDF on home-printer paper (A4 unless `--paper` says otherwise) with continuation numbers, a table of contents and a name index. An optional `--generations` count should set how many generations go on each sheet. A whole-chart export that would be unreadable should be refused with advice, instead of writing a useless file.

Right now `runChartCommand` parses `--paper`, `--landscape`, `--horizontal-names`, `--photos`, `--protect-living` and `--relationship-from`. It builds one `ChartLayout` of the whole graph and hands it to `chart_output::write` with an optional paper. `--landscape` is rejected unless `--paper` is given. The output's size is never compared with how readable the names will be. So a family of tens of thousands of people gives a one-page PDF, or a PNG that gets scaled down to fit a pixel budget, and the names come out as specks.

The branch-splitting machinery already exists for the window: `BranchSheets::build` takes the graph, options, style, content and a `ChartPaper` whose `split` is `Branches`, and `chart_output::writeBranches` writes the result. The command line only needs to reach it. I won't build a second splitter. I'll add `--by-branch` and `--generations` as options. When `--by-branch` is set, I set `paper->split` and `paper->generationsPerSheet`, build the sheets, write them, and return before the single-layout path. If `--generations` is not given, `generationsPerSheet` stays 0, and the splitter picks a count that keeps names at 7 pt or larger, as the help text will say.

The arguments need validating before any file work. `--by-branch` only makes sense for PDF, so I'll check `chart_output::formatOf(output)` and exit with 2 for anything else. `--generations` must parse as an integer from 2 to 50 and must come with `--by-branch`; otherwise I'll exit with 2 and echo the given value. When `--by-branch` is set without `--paper`, I'll default to `QPageSize::A4` and honour `--landscape`. That means `--landscape` alone becomes valid in that case. The old error still stands when neither `--paper` nor `--by-branch` is given.

Any file written from the command line must also carry no spouse-family references. Those marks number entries in the window's list, which no file contains, so I'll set `options.familyMarks = false` for every command-line export, not only the split one.

For the unsplit path I'll add a guard. If the output is a PDF without a paper, and `chart_output::namePointsOnOnePage(layout)` falls below `BranchSheets::kSmallestNamePoints`, the export is refused. The same happens for a PNG whose `namePixelsInPicture(layout)` is under `kSmallestNamePixels`. In both cases I exit with 1, write nothing, and suggest `--paper A4 --by-branch`. A PDF with `--paper` is left alone, since it is spread over tiled sheets. SVG is unguarded because it scales freely. Argument errors keep exit code 2 and output errors keep 1. The help text in `chartCommandHelp` also needs the two options and a short explanation.

Tests should pin down the following. `--by-branch` with a `.png` target exits with 2. `--generations` is rejected without `--by-branch`, and at 1 and 51. `--by-branch` without `--paper` produces A4 pages. A huge family exported to a paperless PDF or a PNG fails with exit code 1 and leaves no file behind. The split PDF itself should be read back with pdftotext: every person appears in exactly one place, every continuation points to a sheet that exists and continues that person, and every name prints at no less than the smallest size.